When a render finishes, the summary only names the path of TilePlan.txt. It should also say how many tiles across and down the plan covers. Without that count, someone building a tile mosaic cannot tell the grid size from the summary and has to open the plan file and count its rows and entries by hand.

The report writer already decides where TilePlan.txt breaks a layer into lines. In AddLayerRows, a new row starts at a cell whose CellRect.Left is smaller than the previous cell's. The tile counts in the summary have to agree with the plan file exactly, so I'll pull that condition out into one shared helper. AddLayerRows and a new grid function can both use it, and the rule can't drift apart. I'll count the cells between row breaks, take the longest run as Columns, and count each run that gets a first cell as a row.

Cells aren't guaranteed to form a rectangle, so a ragged layer has to come out as wide as its longest row. Cells that share one left edge all count as one row, since no cell is strictly further left than the one before it. A layer with no cells gives 0 by 0. The run summary also needs the wall's unit passed through RenderAndReport. The test should check the layers in the fixture, an empty layer, and a hand-built ragged layer whose left edges are 5, 15, 0, 10, 20, 5, 15, which must give 3 columns and 3 rows.